A user without real fax hardware has no way to confirm that the modem command works against the virtual modem that the simulated fax line provides. The first thing such a user tries, pointing the modem command at the line's modem link, should just work: a plain check answers OK, and a query of the supported fax classes lists class 1. The line should also clean up its link when told to stop.

The modem command tests today cover error reporting (for example, an empty argument gives exit code 2) and a modem on the other end of a pseudo-terminal, but nothing runs the command against the simulated fax line program. That is the path a user without a modem follows first, so it needs a test. Compiling the test only when QUILLON_FAXLINE_PROGRAM is defined keeps the suite building where that program isn't built. The build probably still has to define the macro with the program's path, and I need to check that. I fork and exec the line with --modem pointing at a link inside a TempDir and --number 100, then poll up to 200 times at 10 ms for the link to appear. I don't fail the test on a timeout at that step. RunModem's --wait 5 gives the command some slack if the line is slow to start.

The test pins down three things. A bare run prints exactly "OK\n" with exit code 0. The AT+FCLASS=? reply contains "1", which is a loose check so that other classes the line reports don't break it. After SIGTERM and waitpid, the link must be gone, because a leftover link would confuse the next run. If exec fails, the child calls _exit(127), so the parent's expectations then fail on the modem runs and not somewhere inside the child. I kill and reap the line before any EXPECT so that a failing expectation can't leave the process running.